Engineering panel elements cannot be tied to the player's ship systems today. Linking an element to a named system does nothing except record the call. Elements should stay bound to their named system and show whether it is switched on, so the panel reflects real ship state.

A window's subject can now be scene items, a contact row, a film clip, a value recorder or a comms slot. None of these can hold a ship system, so guiLinkShipSystemElement has nowhere to keep a binding. It only calls RecordCall and returns null. I'll add a ShipSystem kind and a pointer member to the WindowSubject union. Because the struct's own Kind enum is scoped, its new ShipSystem enumerator does not hide the global struct, so writing the member type as ::ShipSystem is optional, and that struct also needs a forward declaration in this header. This keeps the existing tagged-union pattern and avoids adding a separate field to the window.

In the routine, a null element returns null. The system is looked up by name only when the element is not already bound and a name is given, so the first successful lookup sticks. An unknown name leaves the subject unchanged. A bound element's value is set to 1 or 0 from switchedOn. Tests should check the first bind, that a later different name is ignored, that an unknown name leaves the kind unchanged, and that the value follows the power state.